The quoted-text test suite for the factory translations has grown into a near copy of the tables. Every row needs its own template instantiation or lambda, so it compiles slowly, reads poorly, and breaks on harmless rewording nobody depends on. I want it to pin only the wording other parts of the system really rely on: the vocabulary other windows borrow by row, and the "(N max)" limits the lists announce. Each case should be plain data. A few display and language names should stay covered. Month names should get the same check for unconvertible characters that language names already get.

Today each QuotedText carries a function pointer, `std::string (*actual)()`. To fill it I instantiate one of three templates: Factory<Window, Row, Code>, DisplayName<Window, Code> or Title<TitledWindow, Code>. A few month and language names come in through capture-less lambdas. That means a separate function for nearly every case, and the suite covers menu items, headings, the whole decoder interface window in two languages, window titles in six languages, month names, and editor labels. Most of this just restates the factory tables. It doesn't guard any contract. If someone improves a French menu label or a German title, the test fails even though nothing reads those strings by content.

The strings that really matter are fewer. Other windows borrow the common vocabulary by row from the age-categories window (Add, Export, Ok, Cancel, the ID label). Some lists carry their capacity in the label: "Categ  (20 max)", "Tracks  (10 max)", "Karts (30 max)", "Clubs / Teams (100 max)", "Subscribers (500 max)", "Events (50 max)". Then there are a few labels named by their controls, such as the editor's Apply and Restore rows, plus the menu's Save As and Help and the loyalty "kostenlos für". I'll keep exactly those.

Once every remaining case is a factory row, the function pointer isn't needed. I'll make QuotedText plain data holding name, window, row, LanguageCode and expected UTF-8 text. The single TEST_P will index FactoryRows(window)[row].texts by the code and compare after Cp1252ToUtf8. The templates go away, and so do the It, Pt and Es constants, which nothing uses any more. The window_titles.h include goes too, because nothing here calls WindowTitle after this. Whether titles are covered anywhere else still needs a look, and probably deserves a test of its own if they aren't. I'd rather not keep a templated path alive for them in this suite.

A lambda-based variant would also reach display names and language names. But mixing call styles inside one value list is exactly what made the suite hard to read. So I'll keep a small ordinary test with three EXPECT_EQs: WindowDisplayName(4, Fr) gives "Base données 'Catégories Age'", WindowDisplayName(22, En) gives "Window 'Internet'", and LanguageName(Spanish, Fr) gives "Espagnol". Those cover the accented CP1252 path and a plain English one.

For months, the built-in-names loop currently checks only that each of the twelve names is non-empty for every language. Language names are also checked for '?', which is what a failed conversion would leave behind. I'll bind each month name to a local, check that it isn't empty, and check it has no '?', streaming the name on failure. That replaces the few hand-picked month cases I'm dropping with a check over every month and every language. The out-of-range MonthName(12, English) returning "" stays as it is.

The remaining cases must use the exact indices and bytes currently in the tables, including the double spaces in "Categ  (20 max)" and "Tracks  (10 max)" and the degree-like sign in "N°ID". The generated test names still come from the name field, so they must stay unique and valid identifiers. Companion test files get the same treatment: the opening-window cases move from three booleans to a "SWV" file string, and a test that relied on shipped translation bytes leaves the language-settings suite.